When a tree view is destroyed before its TreeViewEx wrapper, its viewport still gets events during the teardown, such as focus or mouse leaving. The wrapper then reaches into a half-destroyed view and can crash. The wrapper must ignore such events and stay reusable with a new view.

Today TreeViewEx keeps only a QPointer to the view. Its eventFilter compares the watched object with m_view->viewport(), and setTreeView removes the filter through m_view->viewport(). While a QTreeView is being destroyed, its QTreeView part has already run its destructor, but the QWidget destructor is still deleting children. The viewport can get focus-out or leave events in that window. m_view is probably not yet null at that point. Calling viewport() on it, or pressed(), reaches into parts that are gone.

I'll keep the viewport in a QPointer of its own, m_viewport. I compare the watched object with it and remove the filter through it, so the view is never touched. I also require qobject_cast<QTreeView *>(watched->parent()) to succeed, because qobject_cast fails once the object is only a QWidget. ListViewEx has the same pattern and needs the same fix. cqTreeview filters the tree itself, so it needs a qobject_cast on watched. The test should show a view, delete it, check that TreeView() is null, then attach a new view.